Every front screen (DJWG, party, Dq and probably others) repeats the same boilerplate. Each one builds the front nav bar and its menu button, declares the same members, preps the bar's pan gesture in viewWillAppear, and forwards revealToggle. The copies drift and are tedious to keep in sync. I want one shared place for this front-screen behaviour so each screen only keeps its own content.

Today each front view controller derives from a base screen such as SystemViewController and declares its own naview, menuButton and navigationBarPanGestureRecognizer. In viewDidLoad it calls makeFrontNavBar and addMenuButton. It overrides viewWillAppear to chain to the base and call prepareFrontAppearance, and it defines revealToggle as toggleRevealOf(*this). These bodies are identical across screens, and only the base class differs. So the shared piece has to be a class template parameterised on that base, a mixin that derives from Screen, rather than a free helper. A helper would still leave the overrides and members in every screen.

The template owns the three members and the viewWillAppear override. It guards on naview being set, so a screen that never builds its bar doesn't dereference null. It also owns revealToggle and a protected buildFrontBar that screens call from viewDidLoad after the base viewDidLoad. Because the base is dependent, sharedAs needs this->template. addMenuButton gets `this`, typed as the derived FrontOf<Screen>, and I should check that it reaches revealToggle properly. Each screen then switches its base to FrontOf<…>, drops its duplicated members and overrides, and calls buildFrontBar(). A test should confirm the menu button toggles the reveal and the pan is attached once on appearance.